Simulator::Impl has grown into one large struct. It holds the request lock and the memory, hosts and log parts. It also holds every GPU's doorbell page, queue slots, events, engine thread and the condition variables that wake the engines. Setup and teardown of the engines and doorbells are spread across the constructor and shutdown, mixed in with unrelated work. The queue-and-engine side should stand as its own part of the driver, like Memory and Hosts, with its own lifecycle. The simulator's observable behaviour, its fault hooks and the documented lock order must stay the same.

Right now the Simulator constructor works out dbpage from the page size (four pages at 4096, two otherwise) and sets db_slots to dbpage / 8. It builds one Gpu per topology entry with its slot_used bitmap, then calls open_doorbells inside the try block and start_engines at the end. Shutdown sets stopping under mu and notifies engine_cv and event_cv. It joins each engine thread, then clears maps, queues and allocs, closes memory, and unmaps and closes the doorbell region by hand. All of that belongs to the queues and engines, yet it lives in Impl beside fds, mappings and hosts.

I'm moving it behind a Queues class that borrows the Impl's request lock along with Memory and RequestLog. It gets four lifecycle calls: open(topology), start(), stop(), close(). The constructor calls queues.open(t) first in the try block, since the tree generation and the mmap path need the GPU list and doorbell page, and queues.start() once the faults are applied. Corrupt and stalled GPUs must be set before any engine runs. Shutdown becomes queues.stop(), then memory.clear_maps(), then queues.close(). The engines have to be joined before the maps they read are torn down. The doorbell unmap and close move into close(). I'm keeping stop() and close() separate rather than merging them, because clear_maps has to run between them. stop() is documented as running without the request lock held, as the old shutdown only held mu long enough to set the flag. The CREATE_EVENT wakeup moves to note_event_created, and dispatch looks up the event page allocation because allocs stay in Impl. The lock-order comment gains the engine busy lock as the outermost lock.

Other call sites probably need updating as well: stall_engine, corrupt_copies, the open and mmap paths, and the counters now go through the Queues accessors. Tests should pin down a few things. Stalling must still wait out the packet in progress. Destruction must join the engines before memory goes away, including when construction fails partway. Doorbell mmap bounds must still reject misaligned offsets and offsets past the last GPU's page.